The start-up harness that mimics launching from the desktop entry still treats the data folder as a "data" folder beside the executable. It sets no project folders. The real program start has moved on, so the harness no longer measures how the program actually starts. It should find its data and project folders the same way the real start does, so its results stay representative.

Right now the harness builds a Session and sets DataFolder to a "data" subfolder of QCoreApplication::applicationDirPath(). It never sets ProjectFolders. Meanwhile the real start-up, probably in shell/main.cpp, looks up folders through the shared findProgramFolders helper in programfolders.h. That helper takes the executable's directory and the per-user writable location, and gives back both the data folder and the project folders. I'll call that same helper here rather than copy its logic, so the two cannot drift apart again, and I'll add a header note saying the harness has to stay in step with shell/main.cpp.

QStandardPaths::AppDataLocation depends on the application name, which defaults to the executable name. The harness executable is probably named differently from the program. So I'll set the application name to "zuvrack" right after QApplication is built and before the lookup runs. That way the harness resolves the same per-user folder as the program. I should check that shell/main.cpp sets that same name. A test should confirm that in every mode the harness ends up with DataFolder and ProjectFolders equal to what the real start computes.